Reading large DXF files is slower and uses more memory than it should: the file's mapping stays resident for the whole read, next to the database built from it. Files whose tables contain records of the wrong kind also cause trouble. A STYLE record inside the LAYER table, or a LAYER record named like model space inside the block-record table, gets treated as the wrong class later on. Such files should load, with the stray records skipped and model space still a real block record. Large drawings should load faster and leave less memory in use.

Today `readTable` builds a record for whatever type the record's first group names and puts it in the current table. A STYLE record therefore lands in the layer table. Later code takes table contents on trust. `recordByName` and `resolvePending` `static_cast` the table object to `OdDbSymbolTable`, and `readBlocks` `static_cast`s whatever sits under a block's id to `OdDbBlockTableRecord`. So a LAYER record named `*Model_Space` in the block-record table becomes a "block record" that is not one. My fix has three parts. `readTable` drops any record whose upper-cased type differs from the table's type. The lookups become `dynamic_cast`s that yield a null id. `readBlocks` fails with a clear message when the id holds no block record. Other parts of the database, such as table completion, `queryRecordId` and layer usage, need the same checks.

The speed side is mostly per-record overhead. `readRecord` fetches into a temporary and copies it in. `readEntity` copies the entity's own pairs into the scratch member `m_own`. `kindOf` hashes a `std::string` in an `unordered_map`. `integer` goes through trimming and `from_chars` even for short plain numbers. Every record is also scanned for group 66. Every record read while a parent is held `dynamic_cast`s it twice. `resolvePending` looks each block name up again, and `checkBlockCycles` casts every pending object once more. I can remove most of this:
- Tokens go straight into the record.
- The own pairs are compacted to the front of `rec` in place; the write index never passes the read index, so nothing is overwritten before it is read.
- Entity kind drives the child logic, with a remembered `parentKind` instead of RTTI.
- The name table becomes a short array compared by length and first character. It is small enough that a linear scan is cheap.
- A digit-only fast path in `integer` is limited to nine characters, so it cannot overflow.
- The database reserves handle slots up front, estimated as one object per 120 bytes.

For memory, `odDxfReadFile` maps the file. After entities are read, nothing should still point into the file, so the pages already consumed can be given back with `madvise(MADV_DONTNEED)`. I work from the peeked token's text pointer and back off 64 bytes to cover the group-code line before it. I round down to a page and only act once a further 8 MiB is past, to keep the number of syscalls low. This must only happen for a real mapping, so the reader gets a flag. `odDxfReadDatabase` passes false, because the caller owns that buffer, and `odDxfReadFile` passes `isMapped()`. For a read-only file mapping a stray later access would probably just fault the page back in. Still, whether tables or header data keep string views into the text needs a look; that is why I release only inside `readEntityList`.

Edge cases in the entity loop:
- ENDSEC, ENDBLK, BLOCK and EOF should only count as ends when the type is not a known entity kind.
- A VERTEX without a polyline parent, an ATTRIB without an insert parent, and a SEQEND with neither are all dropped, as before.
- Group 66 only matters for INSERT.

`PendingName` now records whether its object is a block reference or a dimension, from the kind. `resolvePending` can then use a `static_cast` chosen by that flag instead of probing. The resolved block is stored on the entry, so `checkBlockCycles` reads it directly. Names resolve through a cache keyed by upper-cased name. A name that resolves to something other than a block record becomes null.

A test should pin down both bad table layouts in one file: a STYLE record inside LAYER, and a LAYER named `*Model_Space` inside BLOCK_RECORD, followed by one LINE on layer L1. The checks are:
- every layer-table id opens as a layer record;
- L1 exists and S1 does not;
- model space opens as a block record;
- model space holds exactly one entity.

The existing tests for duplicate handles and huge counts should keep passing, since they exercise the rewritten record and entity paths.